Opening a game file and starting up from a state file decide on their own whether a file holds a game, so one may accept what the other refuses, or refuse for a different reason. Opening a game file should refuse exactly what a start would call no game and say why in a sentence. It should also tell how many players the file names, so a file naming more than a game can hold is caught.

Today ReadGameFile runs its own list of checks. It refuses a missing path, a folder or other non-regular file, a file it cannot read, one over MaxGameFileSize, one that is not UTF-8, or one with no [main] section. InspectStateFile, which a start uses, decides by other rules: [main] needs exactly one player_num that reads as an integer. So the two can disagree, and it is easiest to make them one test. InspectStateFile will now read the file once through ReadFileBytes and give a Refusal sentence, a player count and a modification time. ReadGameFile can then be built on it, and its doc comment only needs to point there. I do not want to keep two sets of checks and patch the gaps between them.

TGameFileRead needs a Players field, the number of players the file names. A file may name more than MaxRestoredPlayers while Game holds fewer, and a caller has to know that so it can warn the user or keep the file. Refusal stays a sentence and stays empty when the file is read. Tests should cover a folder, a FIFO, an oversized file, a non-text file, a missing [main], a missing player_num, and player_num given twice. Each should be refused with the same sentence InspectStateFile gives. A file with too many players should be read, with Players above what Game holds.